The scoring code formats numbers for its report and outlook text in more than one place. Each file keeps its own private helper that turns an integer into a value phrase by converting it to a string. The copies are the same today, but nothing keeps them in step. Numbers in captions, comparisons, report rows and notes should come from one shared conversion that belongs with the phrase type itself. That way every place renders them the same, and new callers do not write a copy of their own. The wording that users see should not change.

Right now this file defines a file-local `number(int)` that returns `Phrase::value(std::to_string(value))`. It uses that helper everywhere a count or score goes into a phrase. That covers `pointsFewer`, the arguments to `inHundred`, the man/woman comparison line in `ageQuizOutlook`, `scoreText`, the "Score %1 on a scale of %2 to %3" caption, and the weight threshold in `diabetesOutlook`. The report-building file keeps an identical `number` helper for ages, per-question points and totals. The duplication is the whole problem. Both copies work, but they can drift apart, and any future file that needs a numeric argument would likely add a third.

The phrase type already exposes `Phrase::value` as the way to wrap literal text. So I'm putting the numeric convenience next to it as a static `Phrase::number` in the phrase header. Then both files drop their local helpers and call that one. A free function in some shared scoring utility header was the other option. But a number argument is really a kind of value phrase, and `Phrase::number` reads clearly at each call site. It also avoids a name that would collide with the local `number` during the changeover.

The type of the parameter matters. The callers pass several integer types: `int` for `risk.inHundred`, `in.age` and `lowScore.total`, `std::int16_t` for totals and points in the report file, and whatever `chart.thresholdPounds`, `scale.highest` and `scale.bands.front().lowest` are. Taking `long long` lets all of these widen implicitly without narrowing warnings, and `std::to_string(long long)` gives the same decimal text as the `int` overload did. Negative values, if any can occur, still format with a leading minus as before. Output for every existing caller should be byte-for-byte unchanged. If any argument is unsigned or a floating type, the implicit conversion would behave differently, so I need to check those field types.

Every call site in both files switches over, and both local definitions go away. Long argument lists get rewrapped to fit the line limit. In the report file I'm also renaming the `TotalPoints` pattern constant to `TotalReads`. Its text stays "Total %1 points: %2", so the translatable string is the same and translations are unaffected. I need to search the rest of the project for any other private `number`-style helpers or direct `Phrase::value(std::to_string(...))` calls. Those should move to the shared function too.

A test should pin down that `Phrase::number` yields a value phrase, meaning `isValue()` is true and `valueText()` holds the expected digits. It should cover zero, a typical value such as an age, and a value that arrives as `std::int16_t`. At a higher level, an existing outlook or report test should still produce the same rendered caption and comparison text, and the same points and score strings, as before. That confirms the consolidation changed nothing users see.